A normalised character does not record whether leetspeak made it from "!", "$" or "@". Word-boundary checks have to recover this by decoding the source bytes behind each character and re-running NFKC. That is slow, needs the source at hand, and breaks once text arrives in pieces. The normalised text should carry this per-character fact itself, correctly through every stage, including collapse merges.

Today NormalizedText holds only the text and one SourceRange per character. To know whether a character stands for a symbol at a word's edge, the naive matcher helper naive_symbol_sides walks every source character in each range. It decodes each one, takes its NFKC form, and checks the first and last symbol. That only works with the whole source present, and it duplicates pipeline logic. I'll add a per-character byte vector `flags` with two bits, kSymbolFirst and kSymbolLast. Two bits are needed, not one, because collapse can merge a run. Its first and last characters can differ in whether they came from a symbol, and edge checks look at different sides. At level None the vector stays empty.

I'm also adding a defaulted operator== so tests can compare the fused and by-stages results whole, flags included. Every stage then has to carry flags along with offsets. The SIMD fast path has to send symbol-bearing blocks through the per-character path. The tests should pin down merged runs mixing symbols and letters, fullwidth symbols like U+FF01, and an empty `flags` at None.